The converter reads only WAV, AIFF, FLAC, MP3 and Ogg Vorbis. Files such as M4A holding AAC, or Ogg files holding Opus or FLAC, cannot be added or are refused, even on systems where the project's own decoding helper is installed. When that helper is present, the converter should accept these files: it should list them with their container type and coding, and convert them like any other input. When the helper is missing, their names should not be accepted at all. An unreadable file should show the reason in the file list.

The registry's constructor takes only the LAME encoder path. It builds the fixed FLAC, WAV, AIFF, Ogg and MP3 readers and their extension lists. getReadingFormat and getTypeForExtension map the five InputType codes onto those formats and lists, and the static_assert ties the list count to InputType::count. Nothing else has a format or an extension list. To let the helper read new types, I add a decoded type code, a decodedExtensions list, and a decoderFormat owned by the registry. They sit beside the existing ones, so the existing per-format lookups extend naturally.

The helper's location follows the lameEncoder pattern: a default argument taken from findDecoder, so tests can point it somewhere else. findDecoder first prefers qen-decoder next to the running executable, so a build tree works, and otherwise falls back to the packaged path under /usr/libexec. The constructor creates the format only when the file exists as a file. Only then do its extensions join allExtensions. That way, without the helper, those names are never accepted instead of being refused later. A forward declaration of DecoderFormat keeps the header light. The destructor is already defined out of line, so the unique_ptr is fine.

Ogg needs care. Its extension still maps to the Vorbis reader, so the screening code must sniff for Opus or FLAC inside and send those to the helper. It must restore the stream position afterwards. The helper's reader also has to be bounded by ScreenedReader like every other reader. Its refusal text should reach the file list, so openReader gains an optional refusal out-parameter.

Tests should pin down that:
- a missing helper leaves decodedExtensions empty and getReadingFormat(decoded) null;
- a present helper adds its extensions;
- getTypeForExtension returns decoded for them.